The CSV log written by the command-line tool leaves the device and variable columns empty, because filling them was stubbed out. Each row should name the device as HOST:PORT, with IPv6 hosts in brackets, and name the variable. Without them, rows from several devices or variables cannot be told apart.

Today the options code has its own DeviceLabel helper, which wraps a host containing a colon in brackets and appends the port. ParseDevices uses it to set each Device's label. In the report's CsvRow, the lines that copy the device label and variable label into the ExchangeRow are commented out with a TMP marker, so both CSV columns come out blank. The client library's exchange CSV code probably already has, or is getting, a DeviceText function that does the same formatting. Keeping two copies of that rule invites drift, so I drop the cli helper and its header declaration and call client::DeviceText from ParseDevices. That keeps the label in the options identical to how the client side names devices. Then CsvRow can fill both columns again.

I still need to check that DeviceText brackets IPv6 hosts the same way the old helper did. The program test should pin down the whole tail of the first data row: the answer and state values, then "127.0.0.1:" with the UDP or TCP port actually used, then the variable label "%MW0" as the final field. Using endsWith fixes the column order and confirms nothing trails after the last field.